When a run timer ends runs many times a second, the debug console rebuilds itself after every single run. The console should keep up with such runs by refreshing shortly after they end, and no more often than a small fixed interval, so it stays responsive. A hold should still show at once.

Today the DebugConsole constructor sets hooks_.runEnded to call refresh() directly. Every run that ends repaints the trace, the registers, the objects, the exits and the link outlines. When a run timer ends runs many times a second, that work happens once per run. There is also a slow clock_ on kRefreshMs, but it only ticks while the console shows, so it does not cap this. I keep hooks_.held calling refresh() directly, because a hold is what the user wants to inspect at once.

I add a single-shot QTimer, soon_, with a short interval, kSoonMs, connected to refresh. runEnded starts it only if it is not already active. So the first end in a burst sets the refresh time, and later ends in the same burst fold into it. That refresh then reads the latest state, and nothing is dropped. I don't restart the timer on every end, because a steady stream would keep pushing the refresh back and the console would never update. The header needs the soon_ member and an updated class comment. A test should check that many runEnded calls within kSoonMs give one refresh, and that held still refreshes at once.